Measuring a label value or help text for escaping returns a small two-field struct holding the raw length and the escaped length. Callers that already keep lengths in their own records, such as a label pair's value length and escaped length, must unpack it, and emitting a HELP line always runs the escaping writer even when nothing needs escaping. I want the measuring calls to return the escaped length and report the raw length through the caller's own variable. I also want HELP emission to copy the text straight through when it needs no escapes, including a NULL or empty help. Output must stay byte-for-byte the same.

Today `measure_label_value` takes a pointer and a length, cuts the length at the first embedded NUL, and hands off to a shared `measure` helper that returns an `escaped_size` of the raw and escaped lengths. `measure_help_text` returns a zero pair for NULL and otherwise measures up to `strlen`. The struct exists only to carry two numbers out. Every caller then reads them out of the struct. `promfmt_escape_label_value` reads `size.escaped_len` and `size.raw_len`, and the HELP emitter reads `text.escaped_len` and `text.raw_len`.

I'm dropping the struct and the `measure` helper. `measure_label_value` will take the length by pointer, shrink it in place when it finds a NUL, and return `*len + count_marked(...)`. `measure_help_text` will write the string length, or 0 for NULL, into `*raw_len` and return the escaped length the same way. This lets a caller measure straight into fields it already owns, and the returned value can be compared with the raw length without unpacking anything. The comment saying the escaped length cannot wrap now sits above both functions. In `promfmt_escape_label_value`, I take `raw_len = strlen(in)` and pass its address. Because `raw_len` comes from `strlen`, the NUL cut never triggers there, so its checks against `INT_MAX` and `out_size - 1` behave as before. The header comments have to say what the out-parameters become.

The NULL help text needs care. `measure_help_text` will now call `count_marked(NULL, 0, ...)`, so I still need to confirm that `count_marked` reads nothing when the length is zero. In the HELP emitter, I'll use a plain `put` copy whenever `escaped_len == raw_len`, which covers NULL and the empty string. That sends `memcpy` a NULL source with zero length, which it must not receive, so `put` needs to skip the copy when `n` is 0. Any other callers of the two measuring functions need a look and must move to the new signatures.

Tests should check several cases. A NULL help and an empty help should each produce "# HELP name " followed by a line feed. Help text containing a backslash or line feed should still be escaped. A label value with an embedded NUL, reached through a JSON key or value, should stop at the NUL and write exactly the measured bytes. `promfmt_escape_label_value` should return the same length in measuring mode as in writing mode, and should still report its error when the buffer is too small.